The link-click test relies on the CORVX01X link coming back as a plain command, which it probably no longer does. It should use another ordinary command link so it still proves a click reaches the handler. Separately, MainWindow::runNotStarted should build on compilers that reject designated initializers.

The test loads the page and checks the list link's title. It then clicks the anchor whose href is CORVX01X, waits up to 10000 ms for exactly one entry in commands, and expects that entry's first value to equal the href. CORVX01X is probably not a neutral choice any more, perhaps because that code is treated differently from other command links. If so, the test would fail or time out for reasons that have nothing to do with the click-to-command path it is meant to cover. I will switch to CORVX04X, which should be an ordinary command link, and update both the selector and the expected string so they match. I still need to check that the test page really has that anchor. The later step, which clicks the list link to check that a non-ASCII name comes back whole, stays unchanged.

In MainWindow::runNotStarted, the designated-initializer form of RunSummary can fail on toolchains that do not support it. I will build the summary in a local variable, set counts from listCounts(model_), and pass it to crawlStatus_->runFinished. The behaviour should stay the same.